The book-reading interface still uses "actual" and "macro" names (actualModel, accountModel, forEachActual, findActual) that no longer match what callers work with: category trees, account trees, entries and repeated entries. Reports, charts and dialogs should use the clearer names so the code reads consistently.

This ranking report takes income and expense totals from the book. It walks entries with doc.reads().forEachActual and skips anything whose kind is not cv::EntryKind::Income or Expense. It also takes the income and expense roots from m_doc.actualModel(), and isIncome compares a node's top ancestor with actualModel()->income(). The word "actual" is left over from older naming. The values it refers to are Entry objects and category trees, so the names mislead anyone reading the report code. The book interface is being renamed to forEachEntry, findEntry, categoryTrees and accountTrees. Every caller has to move in step, otherwise the build breaks.

In this file I only swap the call names, and the logic stays the same. The kind filter, the currency-per-account lookup and the root-walking order in build() do not change. The other reports, the pie chart and the repeated-entry dialog need the same renames. That includes ActualList becoming EntryList and the row field actual becoming entry. A test should show that the ranking rows and isIncome come out identical before and after the rename.